Preparing a text request costs more than it needs to for the short paths it usually handles. A separate lookup structure is built on every call just to check that a step name used twice carries the same arguments. The check and its error message should stay exactly as they are. Only the preparation should get lighter.

Right now `prepare` moves the steps into the walk. It then builds a `std::map` from step name to a pointer at the first step with that name. Each non-guid step is emplaced, and when the name is already present, its arguments are compared with the stored step's. That allocates a tree node per distinct name on every call, even though request paths are a handful of steps. Related work elsewhere, such as the argument-count shortcut in `missingArguments`, is trimming the same kind of cost.

I'll drop the map and search the earlier steps with `std::find_if` over `begin()` to `begin() + index`. For paths this short, quadratic is fine. `find_if` returns the earliest match, just as emplace kept the first entry, so the comparison target and the `TextRequestFailure` text stay the same.

One difference needs a look. Guid-start steps never entered the map, but the linear search will also pass over them. So a later step that shares a name with a guid start would now be compared against it.

Tests should pin down three cases:
- a repeated name with equal arguments passes;
- a repeated name with different arguments still throws that message;
- a third occurrence is checked against the first.